When stray bytes on the line use up the read budget of an attempt, the exchange ends at once with result code 5. Often the printer has already run the command and its reply sits right behind the noise. That reply is then lost, or it lingers on the line to confuse the next command. The driver should recover the real answer for the same request by resending it. It should still give up after the usual number of attempts if the noise never stops.

Today ExchangeAttempts leaves the attempt loop as soon as an attempt ends without a failure and without a dropped frame. Stray bytes that exhaust the nine reads, or eight after the last SYN, therefore end the exchange with kNoData. A resend happens only if a torn, bad or stale frame set frameDropped earlier. That flag is a heuristic, and it is wrong. Noise can just as well precede a genuine reply of a printer that ran the command. I want any attempt whose reads run out to lead to a resend under the same sequence byte, so the printer answers from its stored reply and nothing runs twice. Before the resend I call AwaitQuietLine so the lingering reply does not eat the next budget. The whole retry is bounded by the exchange time limit. That makes SynWaitAllowed the wrong name, so I rename it WithinTimeLimit.

The tests must pin several cases. The paper-out reply behind noise now surfaces as error 508 on the second request, not as transport error 5. Noise before every reply still ends after five attempts with code 5 and one execution. Bytes left over by a failed exchange must not fail the next command or cost it a resend.